Each kernel set can mix and glide, but it cannot measure a block. Callers that need a block's peak level have to scan the samples themselves, on the slow scalar path. I want a peak measurement in every kernel set: the exact largest absolute value, 0 for an empty block, and NaN whenever any sample is NaN. That way a bad sample shows up and is never hidden behind good ones.

Today each KernelSet carries only a name and the mix and glide pointers, and portable and avx2 fill those three. I am adding a fourth entry for peak. The obvious approach is a float max over std::abs, but it is wrong here. The result of a float max depends on which operand is NaN. In the AVX2 version each lane has its own history, so a NaN could drop out depending on where it falls. Instead I mask off the sign bit and take an unsigned integer max of the bit patterns. For non-negative floats the integer order is the magnitude order, infinity sits above every finite value, and every NaN pattern sits above infinity. That makes the result exact and NaN-sticky in every lane. For AVX2, _mm256_max_epi32 is a signed max, but with the top bit cleared the signed and unsigned orders agree, so it is correct. The wide loop uses four registers over 32 samples, then an 8-sample loop, a horizontal reduction, and a scalar tail. Unaligned loads cover any start address.

The test has to cover counts that reach each of those loops: 0, 1, 7, 8, 31, 32, 33, 100 and 513. The data starts one past the front of the buffer so it is unaligned on purpose. The result must equal the scalar maximum exactly. Then, at every position, a -Inf must give +Inf and a quiet NaN must give NaN.